When the game is published to the online listing, the listing update can run inside the session's poll while another web request is still in flight, or while an upload's reply has not yet been read. In either case that update can hold up the session. Waiting on any request, including the modal wait windows, also freezes the online session. The session has to keep running throughout. Listing updates that arrive while the service is busy should be delivered later, not lost.

Today WaitWhileBusy sleeps in a loop (2 ms at a time) until request_ is no longer busy. The breathe callback does nothing else, so the online session behind the windows stops while a request is awaited. UpdateGame is called from inside the session's poll. If request_ is busy or UploadPending is set, it probably has to wait for the earlier request, or read the pending upload reply, before it can start actualizarpartida. That stalls the very poll it runs in. There are two fixes. First, breathe calls ctx_.host->background when a host and callback exist, so the session keeps ticking during waits. Second, UpdateGame never blocks. When the service is busy it stores the game in an optional keptUpdate_ and returns. I keep only the latest game, because a newer listing state supersedes an older one. A queue would only send stale updates.

Something must resend the kept update. I add Step, which does ReadUploadReply and then, once nothing is busy and no upload is pending, moves the kept game out and calls UpdateGame. GameFlow::WebStep calls Step in place of ReadUploadReply, and the header gains <optional> and the member. UpdateGame resets keptUpdate_ whenever it actually sends. Tests should check three things: an update made while busy is kept and not sent; Step sends only the latest kept update once the service is idle; and nothing is sent while Published is false.